Executing a command whose out, in-out or return parameter is a table fails with "Table results are not streamed yet", so such results never reach the client. They should be streamed back like other readers.

Two things get in the way today. First, a long text or blob cell in a streamed row may not fit, and its remainder must stay available to the client. A reader must not count as finished while any remainder is unread. Second, when the server takes over a reader that a parameter owned, the parameter must not be left pointing at a reader that has since been freed.

Each active reader item records a handle, the reader, an optional owning pointer to it and an end-of-stream flag. Its destructor is defaulted. `AllAtEnd` checks only `FEos`. `AddReader` never tells the reader which row handle it was given. This works for plain result readers. A table parameter adds two problems. The reader is owned by a parameter's value, and when I take ownership of it, that value still points at the reader. When the item frees it, the value dangles. Also, writing a table's cells into a row buffer can leave long values partly unsent, and that remainder needs to live somewhere until the client fetches it.

For ownership, I let `AddReader` take the carrying writable value as well. I keep it only when the item actually owns the reader, because a lent reader outlives the item anyway. In the destructor I call `SetNull` on the carrier before the owned reader goes, so nothing points at freed memory. The alternative is to leave ownership with the value and have the item merely borrow it. That ties the reader's life to the parameter list, which the executing side may reset or rerun, so I prefer the hand-over. I also call `SetRowHandle` on the reader so it knows the handle it streams under.

For overflow, I keep a map on the item keyed by row and column ordinal. It holds the leftover streams that the values hand over when they are written into a row. `AddOverflow` ignores a null stream. A lookup that finds nothing returns null. `ClearOverflows` drops them before the next batch. The item is at end only when `FEos` is set and every stored stream has its position at its size, and `AllAtEnd` now asks the item rather than reading the flag. The destructor is no longer defaulted and the constructor moves out of line. The map holds `std::unique_ptr<TStream>`, so the header probably needs the stream type only forward-declared, with the stream and value headers included here.

The JSON output handler must pass the carrier and fill these overflows. Tests should pin down four things. Destroying an item that owns a reader leaves its carrier null. A lent reader's carrier is not touched. `AllAtEnd` stays false while any overflow has unread bytes and turns true once they are drained. The reader receives the item's handle.